The cache scanners treat a cache as in use whenever a matching tool appears anywhere in the process table, whoever runs it. On a shared machine, another user's running `go` then hides this user's Go build cache from the scan. Only processes run by the user or by root should make a tool count as busy, so that caches are not withheld because of strangers' work.

Today the busy check asks `env.processes` for the running tools and, as far as I can tell, stops the scan if any of them matches the tool, regardless of owner. `scan_go_build_cache` therefore returns nothing while any user's `go` runs. The scan path needs to learn each process's owner, probably a uid read alongside the stat and cmdline data in `read_tool_processes` and carried on `ToolProcess`. The busy check should then ignore entries whose owner is neither the current user nor root. I still need to look at how `read_tool_processes` gathers its fields before choosing where the owner comes from.

The test has to start a real process as a different user, so it skips unless euid is 0. It copies `/bin/sleep` to a fake `go` under the temporary home and adds others-exec on the home and on the fake's directory so uid 65534 can run it. It launches the fake via `setpriv` with `--reuid`/`--regid` 65534 and `--clear-groups`. `env.processes` wraps the real `read_tool_processes` but keeps only entries whose first argument is the fake's path, so unrelated tools on the host cannot disturb the result. While only the other user's copy runs, the single cache blob must still be found. Once that child is gone and an own copy runs, the scan must come back empty. Running as root, the own process also covers the root case.